The picture view's keyboard play, used with a screen reader, is written three times: once in each back end (Windows, Qt and web). Each keeps its own on/off flag and current part, maps its own keys to part moves, works out its own focus-mark box, and fakes its own left press on a part's seed point. The copies have already drifted. I want the toolkit-neutral part of this behaviour in one shared place, with each back end doing only toolkit work, so that keyboard play, the focus mark, part pressing and cursor fallback behave the same everywhere.

On Windows, TImage owns keyboard play itself. It has keyboard_play_ and current_part_ fields. SetKeyboardPlay flips the tab-stop style and moves the focus away if needed. Key maps VK_LEFT/UP and VK_RIGHT/DOWN to MovePart with PartKey::kPrevious and kNext, Home and End to kFirst and kLast, and Space and Return to PressPart. PressPart fires OnMouseDown with a left press at the cell's CellTableEntry point. MarkBox draws a box kMarkHalf = 6 picture pixels around the seed, scaled by native::Scale. The Qt back end holds the same state and has its own FocusMark with the same half-size, unscaled. The web back end has its own Press and PressPart. Three copies of one rule set is the real problem. They already differ: Qt ignores keys when a modifier is held and accepts both Key_Return and Key_Enter, while Windows checks no modifiers at all.

I am moving the state and rules into the shared base. That covers the flag, the current part, the bounds check on 1..kCellCount, the key-to-move mapping, pressing the current part, the mark geometry, and the cursor fallback. Each back end then keeps two small hooks. KeyboardPlayChanged(on) does the toolkit's focus and tab-stop work. CurrentPartMoved(before) repaints the old and new marks and announces the focus.

I considered leaving the key switch in each back end and sharing only MovePart. That still duplicates the choice of which key does what. Instead each back end only translates its native key code into a small neutral key value and hands it to the shared handler, which reports whether it consumed the key. Passing the previous cell to CurrentPartMoved lets InvalidateMark take a cell rather than read a field, so the Windows view keeps no part state of its own.

There are edge cases to keep. The old WM_KEYDOWN tested keyboard_play_ before acting. The new path only tests whether the key maps, so the shared handler has to return false when play is off, or arrow keys would move parts with play disabled. I need to confirm that. Moving to a cell outside 1..kCellCount must still do nothing, and CurrentPartMoved should probably not fire when the part does not change. Press used to return early without OnMouseDown. It now calls MouseDown unconditionally, so the shared MouseDown must tolerate a missing handler. The cursor used to fall back to IDC_ARROW when Screen() is null. I must check that ScreenCursor keeps that fallback for Windows. Paint, WM_GETDLGCODE and WM_SETFOCUS switch to KeyboardPlay() and CurrentPart() with the same logic.

Around this, the Windows header loses its fields and declares the two overrides. The includes change from picture/hit.h, part_keys.h and puzzle/board.h to the shared pieces; I still need to confirm native::Scale stays reachable. The Qt and web back ends get the same trim. The web part-naming call should use the shared part name, and the backend contract comment should say back ends do toolkit work only.

Tests should pin down several things. Keys do nothing while play is off. Previous, next, first and last moves match MovePart from any starting part. Space and Enter press at the current part's seed point with the left button. CurrentPartMoved receives the old cell, and turning play on twice calls KeyboardPlayChanged once. The shared mark box is still six pixels each side of the seed, which is what both back ends drew before.